parallel_stable_sort must give the same order as std::stable_sort when the keys are values that moving leaves empty, such as vectors, the way simplification sorts its classes. If a parallel merge compares elements another piece has already moved away, it cuts its runs in the wrong places and the classes come out misordered.

The existing tests check parallel_stable_sort against std::stable_sort across several sizes. Those keys probably keep their value after a move, so a merge that reads a moved-from element still gets the right answer by luck. Simplification sorts class keys that a move empties. If one piece finds its split points by comparing into a range that a neighbouring piece has already moved out of, it compares against empty keys and the order breaks. I still need to check how the merge picks its cut points, and make sure every comparison reads from storage that no other piece has moved yet.

For the test, I build items from tied_items(20011) with each key widened to a std::vector<int> of three copies, and compare with by_key only. Ties then check stability through the pos field. 20011 does not split evenly into chunks. I run it under tbb::global_control with one and two threads and compare the whole pairs with std::stable_sort's result.